When a TIFF page stored as JPEG is re-saved, the output ignores the page's own JPEG character. It uses the default quality and 2x2 sampling, and it can even become a palette or uncompressed page. Users want an option to keep the source page's quantisation tables and sampling, and they want JPEG pages to keep their colour space. The record-reset tests should cover the new state so that resets stay complete.

The params record is gaining two TIFF JPEG fields. One is a keep-tables setting that defaults to false and carries from load to load. The other holds the tables read from the page's first strip or tile, and it is empty for other pages. ResetToDefaults and Assign are each being updated to handle them, and ClearMetadata to empty the tables. The reset test checks every field against a defaults table, so a field missing from that table could silently escape reset. I add tiffJpegKeepTables with false and tiffJpegTables.components with 0 to ResetTable. Comparing components is probably enough, because it is the field other code reads to decide whether tables exist.

The fill loop checks that the fill moves every tabled field away from its default. The filler probably sets tiffJpegKeepTables through the field list, since that name joins the X-macro. tiffJpegTables is a struct, not in that list, so I set components to 3 by hand. Without that, the "fill must have moved" check fails and the reset test proves nothing for this field.